Several UI test files each carry their own copy of the same "run this JavaScript in the page and wait for the answer" helper. The copies differ only in name and timeout. I want one shared way to do this so fixes and timeout behaviour stay consistent across all page-driving tests.

Today this fixture's `script` calls `web->evaluateJavaScript`, stores the callback's result in a local, and spins `pxRunLoopUntil` for up to 10000 ms until the callback fires. If it never fires, it returns an empty string. The pay centre, checkout flow and cart checkout tests repeat the same body as `payScript`, `flowScript` and `runScript`, each waiting 5000 ms. Any change to how a page result is awaited would have to be made four times.

I'm moving the body into one helper, `pxPageScript`, in the test support headers. Each copy goes away, and its call sites call the helper directly. This fixture keeps its `script` method as a thin wrapper so the tests that use it stay unchanged. It passes 10000 explicitly so its longer wait is kept. The other call sites rely on the helper's default timeout, which still needs checking against their old 5000 ms. The helper has to keep the same contract: the callback's string, or an empty string on timeout. Callers compare against "yes", "ok" and "false" and depend on that. I should also check how the helper handles a callback that arrives after the wait gives up. The existing page tests, passing unchanged, are what confirm the refactor.